Importing a picture into a plane is slower than it should be because every pixel's colour goes through a general-purpose hash map to find its palette index. The map is also rebuilt, with its allocations, on every import. This matters most where imports run many times in a row, as under the fuzzer. The lookup should be cheaper and allocation-free while giving exactly the same results as now: a colour that several entries share maps to the lowest of those indices, and a colour that no entry has maps to 0.

Today PaletteLookup fills a std::unordered_map from the palette's 256 canvas entries. It walks from 255 down to 0, so a repeated colour ends up keyed to its lowest index. The call operator strips the pixel to its RGB with tiles::rgbOf and returns the mapped index, or 0 on a miss. The behaviour is right. The cost is the map itself: node allocations when it is built, then hashing and chasing buckets for every pixel.

The key set can never exceed 256, so I want a fixed open-addressed table of 512 slots held in a std::array. It is never more than half full, so a probe almost always stops at the first or second slot, and because an empty slot always exists, a miss is guaranteed to end. For the slot I use a multiplicative hash: multiply by 0x9E3779B1 and keep the top 9 bits by shifting right 23. That scatters neighbouring colours better than the low bits alone would. Each slot carries a used flag because 0 is a valid colour and cannot double as "empty". Insertion probes linearly until it finds a free slot or the same RGB, then overwrites. Since insertion still goes from 255 down, the lowest index wins as before. The include changes from unordered_map to array.

A test for pictureToPlane should pin this down. It needs a palette of crowded colours, all two apart, to stress collisions. Three entries should share one colour so the test checks that the lowest index wins, that colours replaced by the duplicate now miss, and that colours in no entry give 0. A pixel equal to entry 0's colour should also give 0.